Several names in the language text tables no longer match the parts of the program they serve. The entry dialog's table and the animation-speed dialog's table have names that say nothing clear about those dialogs to an English-speaking reader. A few main-window caption and hint keys also no longer match the controls they label: the drag hint and the previous/next buttons. The tables should be named after their dialogs, and the keys after the controls, so a reader can go from a widget to its text without a lookup table in their head. Every translated text must stay exactly as it is.

The text-table test includes lang/ConfigTexts.h and lang/InvoerTexts.h and walks kTables. Each entry in kTables names a table, gives the function that returns it and lists the keys it must have, in order. KeepTheTextsExactlyAsWritten then spot-checks a few translations byte for byte. Some examples are the French "Suivant " for the main window's next button, with its trailing space, the Italian unsolvable-cube message from the entry table, and the Italian title of the speed table.

The rest of the project is moving to plain English names. The main form becomes MainWindow, the dialogs become SpeedDialog, EntryDialog and AboutBox, and the cube type becomes Cube. MainWindow's step buttons are now nextButton and previousButton, and the step sentence is stepSentence. The text tables have to follow. The entry dialog's table becomes EntryTexts in lang/EntryTexts.h. The speed dialog's table becomes SpeedTexts in lang/SpeedTexts.h. In MainCaptions, MouseDrag becomes dragHint, and PrevButton and NextButton become previousButton and nextButton. MainHints gets the same two button renames. I expect the captions to be looked up by the control's own name, so a key that differs from the widget name is a trap. That is probably why these keys follow the widgets.

I could keep the old keys and map the new widget names onto them, or keep the old table names with aliases. Both would add a translation layer whose only purpose is to preserve names nobody wants. A straight rename is simpler and keeps the one rule that key equals control name. It does mean I rename the table functions and headers themselves, not just re-export them.

One thing I must not over-apply is the entry dialog's own keys. Its buttons are still found by object names like "OKButton", so EntryTexts keeps PrevButton, NextButton, ClearButton and the rest unchanged. Renaming those keys blindly would break that dialog's captions. The speed table keeps Title, Label2 and Label3, which match the SpeedDialog members. The texts themselves do not change at all, including the trailing space in "Suivant ". I still need to check what TextFor does with a key it does not know. If it returns an empty string silently, a missed caller would only show up as a blank caption and not as a failure. That makes a complete search for the old keys important.

Beyond the table definitions, everything that calls TextFor with MouseDrag, PrevButton or NextButton on the main tables must switch to the new keys. Any include of the old headers must move to the new ones, and the speed and entry dialogs must use the renamed table functions. If a language or settings file carries these keys by name, that needs a look too.

The test should pin the new table names and the full key lists in order. It should confirm that the entry table still uses the old button keys while the main tables use the new ones. It should also show that the renamed lookups return exactly the same strings as before: "Suivant " under nextButton in French, the Italian unsolvable message under EntryTexts, the French text of that message falling back to English, and "Velocità animazione" as the Italian SpeedTexts title.